Amount fields can be written into a declaration record, but nothing reads them back. We need to parse an amount column from any declaration, including ones we did not produce, and reject text that does not follow the layout. Otherwise imported records cannot be validated or used.

Right now the header only offers writers. escreveNumero fills a numeric column, and escreveMontante writes a Moeda as cents, declining to write anything when the field is too narrow. There is no inverse, so reading an amount column means ad-hoc parsing. I want a reader that accepts exactly what the layout allows and returns nullopt for anything else, so the caller never gets a silently misread value. That covers fields wider than 16, a negative zero, leading zeros among a negative's digits, and a fraction that ends in zero or has more than two digits.

The layout also permits a negative fraction with no digit before the point ("-.5"). escreveMontante never writes that form; it writes "-0.5". A foreign file can still contain it. I accept it but flag it with semZero on the result, so a caller can tell it apart from our own output when comparing round-trips. Returning std::optional keeps the "not an amount" case explicit.

Tests should pin down a round-trip through escreveMontante, and zero-fill with the sign inside the fill. They should cover "-.5" versus "-0.5" and the flag each one sets. Each rejection needs its own case.